The message-box module still declares and defines a file-error helper that, as far as I can tell, no caller in the framework uses anymore. I want it gone, so the interface offers only the boxes and the test seam the code relies on.

Today ShowFileError loads the string for fileErrorStringId and puts the path in place of "%1" through FormatString1. It then shows the result with an OK button and the stop icon by calling the text overload of ZelvoMessageBox. I am tidying the surrounding UI code at the same time: dialog units and path text move out of the worker dialog header, lang gains a shared ToQString, and outcome ids are grouped. As part of that, I want to drop shared helpers that nothing calls. Keeping ShowFileError "for later" is tempting, since its comment calls it the framework's file-error box. But an unused entry point is a maintenance cost, and any caller can build the same box from ZelvoMessageBox in one line.

Before removing it I need a project-wide search for ShowFileError, including any tests that drive it through SetMessageBoxAnswerer. Any remaining caller has to move to ZelvoMessageBox with MsgButtons::Ok and MsgIcon::Stop. The implementation file may then no longer need FormatString1 or its include, which needs a look. Tests should confirm the build still links and that both ZelvoMessageBox overloads still reach the answerer with the same text, buttons and icon.